The test support can only start the demo site, and only with its fixed options. The spawning and first-line reading live inside DemoSite and look up one hard path under the build's bin directory. New tests need two more things. They need to start the demo site with extra options, such as "--maker". They also need to start other programs found on PATH, which are ended with the test and whose first line of output is read. Without this, each such test would copy the fork, pipe and deadline logic.

Today DemoSite::Start does everything itself. It opens an O_CLOEXEC pipe and spawns sonavi-demo-site with "--port 0 --log" (the request log, or /dev/null). It reads the child's first stdout line before the deadline, keeps it as address_, and fails unless the line starts with "http://". Stop sends SIGTERM, waits, and closes the pipe. Spawn uses execv, so argv[0] must be a full path. That suits BinDir() but not a program named only by its name.

I will pull the process part into a ChildProcess class. It takes an argument vector and a deadline, spawns, and stores the first line in firstLine_. Stop does the old SIGTERM, wait and close. Start returns true once a line arrives, because the "http://" check belongs to the demo site and not to every program. DemoSite then owns a child_, builds its usual arguments, and adds any extra options after them. It takes address_ from FirstLine() and keeps the URL check. The old two-argument Start forwards with an empty option list, so current callers stay the same. Switching Spawn to execvp lets programs be found on PATH. Full paths such as the demo site's still work, because execvp uses a name containing a slash as it is.

Some edge cases remain. The pid_ and out_ cleanup carries over unchanged. ChildProcess cannot be copied, and its destructor calls Stop, so DemoSite's own teardown should probably rely on it too. That needs a look at the header's destructor. Extra options go after "--log", which means they could conflict with earlier flags; that is up to the caller. requestLog_ must still be set before the spawn, because Requests reads it. A test should start the site with "--maker" and check Address() still begins with "http://". It should also run a PATH program through ChildProcess and compare FirstLine() with what the program prints.